A polygon mesh with a very large vertex count is first read into a full vertex list and then copied into a face block before it reaches the face file. Huge meshes therefore use far more memory than they should. They should go from the drawing into the face file without the intermediate copy. The file bytes must stay exactly the same as they are now.

At the moment buildFaces(const Drawing&, ...) calls polygonMeshGeometry, which reads the whole mesh text into a PolygonMeshGeometry. The PolygonMeshGeometry overload then moves or copies the grid into the FaceBlock and builds every quad itself. That inline loop does the wrapping for closed directions of three or more rows, bounds itself by the rows that are present, and skips quads whose corners gridIndex reports as missing. Meshes above kMaxNormalVertices already go without normals, but they still hold every vertex in memory at least once. I'm adding a PolygonMeshStream overload that gets its vertices from the drawing through a reader and writes them as they are read. For this, kMaxNormalVertices moves into the header so callers and tests can pass it to polygonMeshStream.

The streamed path and the list path must produce identical quads. So the grid-quad logic comes out into a shared forEachGridQuad, and the surface-grid check becomes mesh.usesSurfaceGrid. That way both paths agree on wrapping, short lists and smoothed surface grids. The drawing side has to keep per-mesh vertex counts of each kind, control and surface, so it can size the grid without a reparse. A test should compare encoded bytes from both paths on several big meshes: open, closed both ways, shorter than M×N, smoothed with the control grid, and smoothed with the surface grid. It should encode the streamed file twice to check the same bytes come back, and it should check that small meshes still keep their list and their normals.